Recordings (video files and image sequences) are read as fast as the run asks, so their timing should follow their frames, not the wall clock. The test camera has no way to pose as a recording. Tests need a fake camera that can claim a recording frame rate, so that this behaviour can be exercised without real files.

The Camera interface is gaining a virtual recording_frame_rate() that returns 0 for live sources. OpenCvCamera overrides it: the file's own rate for a video, kUnknownRecordingFrameRate for an image sequence. SyntheticCamera, the test double in tarvo::testing, has no override today, so it always answers 0 and acts as a live camera. Any test of time taken from frames, and probably of the new hands-free taken-hold wait, cannot drive it.

I'll keep the default as 0 so existing tests don't change, add a recording_frame_rate_ member, and override the getter to return it. A plain setter, set_recording_frame_rate(double), lets a test turn the camera into a recording at any rate, including a non-integer one. I'm not adding a constructor argument, because the existing construction sites would all need a look. The tests that use this should check that frame-driven timing follows the set rate, and that a camera left at 0 still behaves as live.